The update window trusts whatever the version server sends back. If the server returns a web page or other junk whose first and last characters happen to be digits, it is taken as a version and the whole text is shown on screen. An '&' in that text turns into an underlined access key instead of being shown as it is. Also, pressing "Manually Check" while a check is still running leaves the window open for good. Only a single short printable line should count as a version, and it should be shown exactly as sent. A manual check pressed during a check should close the window once the check finishes.

Right now `update::check()` fails before `setUpVersion` only when the fetch has no body. Any other body goes straight into `setUpVersion` and is later shown with `showUpdateText(published)`. The version is then read from just two characters: `digitValue` of the front and of the back of the string. A reply such as "9<html>…</html>9" therefore passes as a version and is displayed in full. A line break, a NUL byte or invalid UTF-8 is also accepted as long as the ends are digits. The text is painted with `Qt::TextShowMnemonic` always on, so an '&' in a reply gets swallowed and underlines the next letter.

I want to decide whether a reply is usable before anything is set up or shown. I will put both steps in `windows/version_check.h`. `acceptedVersionReply` returns a string only for one short line of printable characters. `compareVersion` turns the published text and `kVersionMajor`/`kVersionMinor` into a verdict. The order stays as it is now: a newer major announces "Major", an older major says nothing is new (with the padded message), a newer minor announces "Minor", and everything else says nothing is new. An unreadable verdict goes to `checkFailed()`. Keeping these out of the window class makes them easy to test on their own. A second check buried in `check()` would not be. For the '&', I will not escape the text. Instead `Label` gets `showAccessKey`, off by default, so text from outside is drawn literally. Only real button captions turn it on: `buttonLabel` here, and "Show &License" in the about window. Menu captions from outside probably need the same treatment, and that still needs a look.

The close problem comes from `unload()`. It does nothing while `checking_` is set, so a manual check pressed mid-check is lost. I will remember the request instead. Both ways out of a check, success and `checkFailed()`, will go through one `checkEnded()`. It clears `checking_` and closes the window if a close was requested, so neither path can forget. Closing at once is wrong, because the check is still writing to the window. The existing "M still opens the product page" expectation in the waiting test no longer holds, since M now ends with the window closing.

Tests should pin these down. A reply with '&' is shown as it is. A line at the length limit is accepted, and one character more fails. A page with digits at both ends fails, and so do a NUL byte, invalid UTF-8 and two lines. For M, Ctrl+M, the button and the face, each pressed during a check, the window should close only after the check ends. That should hold whether the check ends in an update, nothing new, a failed fetch or a bad reply.